When a spreadsheet is read through the helper stream, the result has no size limit. The end record can report only success, a damaged file or a file that could not be read. A sheet that is too large cannot be reported as such, and a stream that carries more than the sheet limits allow is accepted whole. The helper's "too large" verdict should come back to the caller with its message. A stream that breaks the limits itself should be refused the same way, with the file path in the message.

At present, statusOf maps the end record's code to Ok, Corrupt or IoError and rejects everything else. A helper that stops because a sheet is past the limits therefore produces a stream that readSheetStream treats as malformed. The cell loop checks each record only against kMaxRows and kMaxColumns and then calls setCell. Nothing counts total cells or text size, so a stream can fill SheetData far beyond what the direct readers allow. The CSV and xlsx readers now count what they keep against the limits in sheet_data.h using SheetLimiter, which is built with the file path for its messages.

I'll add a TooLarge branch to statusOf that builds Status::tooLarge from the message. readSheetStream takes the path, creates a SheetLimiter, and calls admit with the row, column and decoded text length before each setCell. I use the same limiter the other readers use and don't write my own counting here, so the three paths stay consistent. When admit refuses a cell, I clear out, set the outcome to the refusal, and return true. The stream is well formed, but its contents are too big, which is the same as the helper reporting TooLarge itself. The bounds check on row and column stays first, so out-of-range cells are still malformed and make the function return false. The header comment and every caller need the new path argument.

Tests should cover:
- An end record with the TooLarge code and a message, which gives true and a TooLarge outcome.
- A stream whose cells exceed the limits, which gives true, TooLarge and an empty sheet.
- An out-of-bounds cell, which still gives false.
- Unknown end codes, which are still rejected.